The device decoder tests carry rows and assertions that repeat what neighbouring cases already prove. This makes the suite longer to read and maintain without adding confidence. Other test files are being trimmed the same way. I want the decoder's stream and report tests reduced to cases that each pin down distinct behaviour: where a fault is reported, how frames and idle runs are split, and which report fields matter. Decoding behaviour and the remaining expectations must stay exactly as they are.

In stream_data, "wait 01 05 is no wait" already shows that an invalid wait pair after the image start yields a fault at offset 91. "wait 00 FF is no wait" patches bytes 92 and 93 rather than 91 and 93, and expects the same "image@0 fault@91". It exercises the same rejection path with other byte values, so I drop it. "first trailer" patches offset 213 and expects a fault there. It sits between "gap byte" at 209 and "marker" at 216, which probably cover that stretch of the image footer already. I should check the decoder to confirm 213 goes through no separate check before removing it.

For master-module frames, "mm twice" expects two consecutive "mm ... ok" events at 0 and 8. "idle run before mm frame" already shows the decoder resuming after one event and reporting the next at the correct offset (mm@3). The single "mm frame" row covers a clean frame. So the repeated frame probably adds little, though it is the only row that has one mm frame directly after another. The bad-check, channel-0 and cut-short rows stay as they are.

In reportFormats, the JSON for events[1] is checked for event name, offset, time_ms, channel and hex. Time, channel and the full hex string already identify the frame. The event name and offset 430 mostly restate what the stream rows pin through their "mm@..." strings. I remove those two comparisons and keep time_ms, channel and hex. What the remaining tests must still hold: every fault offset listed, idle-run splitting, and the exact hex and channel formatting in the JSON report. No decoder code changes.